GLONASS predictions are slower than they need to be. Each instant's orbital state is worked out one at a time in scalar code before the block is handed to the vectorised line-of-sight step. Only the last stage benefits from SIMD, while the interpolation between each instant's neighbouring nodes runs serially. The wanted outcome is that a run of GLONASS instants, each with its own model choice, is interpolated and observed together in vector lanes. Results must match today's per-instant states, and instants with no model data must still come out with no values.

Today `SatelliteOrbit::ObserveStateRun` walks the run and calls `StateOf` for each instant. That dispatches to the broadcast arc, the extended mean-element nodes or the almanac nodes and gets back an optional `SatelliteState`. An empty result becomes NaN position and zero velocity. The states go into a `StateBlock`, and `ObserveStates` then pads the rows after `count` with the last state. It loads six component vectors per lane group and calls `StoreObservation`. So the vector code only does the site geometry, and the interpolation that produces each state is done per instant behind `StateAt`.

I want to lift the interpolation into the same vector pass. Each instant already sits between two nodes of its own model, and different instants in a run can come from different arcs or almanacs. So I gather, per instant, the two nodes either side of its time instead of a finished state. That means the from-time, the span, and position, velocity and acceleration at each end. These go into column arrays, and I evaluate the Hermite interpolation across lanes with the instant times. I could keep scalar `StateAt` and only widen the observation step, but that leaves the costly part serial. Writing the interpolant once as templated Ops code lets the SIMD targets and `ScalarOps` share it, as the Kepler model already does. That is why the shared text now expects `GlonassNodeRows.h` and `GlonassHermiteModel-inl.h` from its includer, and both namespaces in the includer must pull them in.

There are some edge cases. `count` of zero or less must return before anything reads `times[count - 1]`. The old padding loop guarded this with `count > 0`, but the new code indexes the times directly, so an early return is needed. Lanes past `count` up to the padded width have to hold valid data. I repeat the last instant's nodes into those columns and fill a local aligned time array with the last time. The padded width is capped at `kObservationBlockSize`, and the caller clamps `count` to the same bound. An instant with no nodes gets a "none" column, which should probably carry NaN so its observation yields no values as before. Almanac node pairs only stay valid until the next `NodesAt` call, so `ObserveNodeRun` must copy them into the rows immediately rather than keep pointers.

Other code changes with this. The entry point becomes `ObserveGlonassNodeBlock`, taking the node rows plus `times + first`. Its header needs a forward declaration of `GlonassNodeRows`, and the dispatch table is renamed to match. `StateOf` becomes `NodesOf`, which returns a `GlonassNodePair` that is empty where there is no model. I should check whether anything else still calls `ObserveStateBlock` or `StateOf`.

Tests should pin down that for each GLONASS model choice, observations from the node path match those built from the scalar `StateAt` state within a tight tolerance. They should cover counts that are not a multiple of the lane width, a count of zero, and a run mixing choices with and without data. The no-data instants should produce no values and should not disturb their neighbours. One run should also span several almanac node pairs to catch stale pointers.